When the game runs in a browser, it can only check for a due frame when the display paints. Today each frame is timed from the moment it actually ran, so the game runs slower than intended, and by different amounts on different displays. The game should keep its own frame rate whatever the display's refresh rate, and should not rush to catch up after the page has been in the background.

LiveIteration asks FrameDue whether a frame is due. FrameDue probably resets lastFrameTime to now whenever a frame runs; that needs checking. On the desktop path this is fine, because the loop sleeps in host_.WaitEvent for exactly MsUntilFrame and wakes close to the deadline. In a browser, the loop only runs on animation frames. Each frame therefore runs a little after it fell due, and that lateness is dropped each time. The game's rate ends up depending on how the paint period lines up with frameInterval. I want a second check that moves lastFrameTime forward by exactly frameInterval, so the lateness carries over and the average rate holds. If the lag passes a bound, such as a background tab or a stall, the count restarts from now, so no burst of catch-up frames runs. Pacing on the desktop stays as it is, behind a config switch.

The loop also cannot block in the browser. LiveIteration therefore returns the wait it would have made instead of calling WaitEvent itself. Run does the wait, and a new RunDue drains whatever is due in one animation frame. The subtraction elapsed - frameInterval only happens once elapsed is at least frameInterval, so it cannot wrap. Tests should pin down three things. When polled at a paint period that does not divide frameInterval, the average rate should equal 1000/frameInterval. A gap larger than the lag bound should run one frame, not several. The paused and counting wait values should match what was previously passed to WaitEvent.